Callers that produce output records have to append the line terminator to every record themselves, and reserve room for it. Each producer must agree on what the terminator is, and the same bytes are copied again for every record. The channel should be told its terminator once when it starts. Producers then write only each record's text, and the channel makes sure every record ends with the terminator when it reaches the system. The longest record limit should still count the terminator, and the output on disk should stay byte-for-byte the same.

Right now `reserveRecords` takes the full record length with the terminator included. Records sit back to back at multiples of that length, and the producer copies the whole record, terminator and all. The memory test fixture reflects this. Its `put` helper copies `record.size()` bytes to `room.bytes + i * record.size()`, and `startChannel` gets a plain `true` as its last argument. The limit test expects `kMaxRecordBytes` to be accepted and `kMaxRecordBytes + 1` to be refused.

I want the channel to hold the terminator, so `startChannel` takes it as a string in place of that last argument. `reserveRecords` then takes the text width, works out the full length itself, and reports a `stride` in `RecordRoom` so producers know where each record starts. The channel writes the terminators. Because a producer now writes only text, a terminator the channel puts in place stays there until records of another layout overwrite it. That means the channel probably does not need to rewrite terminators for a long run of equal-length records once each buffer has been filled that way. A simpler option would be to keep the old call shape and let producers pass the terminator along each time. That would leave both the copying and the agreement problem where they are.

In the fixture, the channel starts with "\n". The test records still end in "\n", so `put` takes width as the size minus one, copies only those bytes, and places each record at `room.stride` rather than at the record size. The output the tests compare should then match exactly what it did before. The limit still counts the terminator, so with a one-byte terminator a text of `kMaxRecordBytes` is now refused and `kMaxRecordBytes - 1` is accepted. The test should pin down that boundary. Other producers, such as the connection-level test writer that appends "\r\n", need the same move to text-only writes.